On X11 the picture in a single-monitor window is always letterboxed. For the wallpaper that leaves bars on the desktop. The wallpaper should fill the window, cropped to cover it at whatever size the window has. The saver should stay letterboxed by default. A fill shape option should force covering either way.

Today `PictureAreas()` in `SdlWindowPresentation` just returns `pictureAreas_`, which `StartSaverMode` fills from `MonitorPictureAreas()`. When that is empty the renderer letterboxes the picture into the whole window. A window that spans several monitors gets one area per monitor and stays letterboxed to each. I want covering only for the empty case. So I add a `cover_` flag set before `StartSaverMode` through a free `SetWindowPictureCover`, and `RunOnDesktop` decides it from the wallpaper flag and the shape option. Computing the area once at start won't do, because the window can resize. So `PictureAreas()` reads the drawable size each call and returns a one-element `coverArea_` built with `CoverRect` against 800x600. The mutable vector is resized once and reused, so there is no allocation per frame.

A test should pin down several cases. Cover off returns the monitor areas untouched. Cover on with monitor areas present still returns those areas. Cover on with none returns a single rect that covers the drawable, tracks its size, and keeps the 800x600 aspect. I still need to check what `CoverRect` does with a zero size.